Opening a store with a long history uses too much memory, because every habit's log index reads each log in full to build its table. The index should also take in archived logs without loading them, so the first screen's data stays within its memory budget as histories grow into the millions.

Right now ReminderLogIndex::build walks reminder.logs(), and each log is a full object that has to be in memory. Reminders can now hold older logs in a compact archived form: scheduled instants and statuses, read through archivedLogs(). Newer logs stay as objects, read through loadedLogs(). So the table gets filled from both. I reserve room for the sum of the two sizes and move the per-log work into a small lambda that takes a scheduled instant and a weight. The archived logs go in first because they are the older ones, so the sorted flags usually stay true and the re-sort fallback rarely runs. An archived entry whose date is invalid is skipped, the same as a loaded one. Null loaded logs are skipped too.

The Entry staleness check needs attention as well. Today it compares the logs' count and last pointer, which does not notice when logs move into the archive. So I add archivedCount to Entry, filled in by makeEntry, and the header comment will say that archived logs are read without being loaded. The benchmark calls that used logs() switch to loadedLogs(). A new first-screen benchmark measures resident memory per 100,000 logs.

Tests should check three things. The answers must match a walk over both kinds of logs. The cache entry must be treated as stale once logs get archived. And nothing may be loaded while the table is built.